Two test files each carry their own identical copy of the helper that makes one of the recovery's renames or removals fail on purpose. One calls it FailingStep, the other StepSeam. The copies can drift apart, and fixing one leaves the other stale. The failure injection should live in one shared place that both tests include, with each test's behaviour left exactly as it is.

Today this GUI test file defines a FailingStep struct in its anonymous namespace. It holds static counters for renames and unlinks and a chosen failure number for each kind. When the count reaches that number it fails the call, setting errno to EIO for a rename and EROFS for an unlink. Otherwise it forwards to std::rename or ::unlink. Its constructor resets the counters and points WholeFileWriter::recoveryRenameCall and recoveryUnlinkCall at its own functions, and its destructor puts back std::rename and ::unlink. The other test has the same code under the name StepSeam. I am moving this logic into a shared QtExt_FailingRecoveryStep.h that provides QtExt::FailingRecoveryStep, next to the existing QtExt_HostileSetRecords.h helper. Each file then keeps its local name through a using alias, so none of the call sites need to change.

The shared header must keep the behaviour exactly: the same errno values, counting from one, and restoring the hooks on destruction. The static counters need definitions that do not break the one-definition rule once the header is included in more than one translation unit. Inline statics, or keeping each test binary separate, would probably do. I should check that the header includes what the old code used, such as cerrno, cstdio, unistd.h and WholeFileWriter. The existing tests already pin down the behaviour, so passing them unchanged is the check.